Several rules-panel test fixtures carry their own identical copies of two things. One is the polling loop that finds a declaration row, such as `color` under a given selector. The other is the wait for deferred writes and undo grouping to settle. Keeping these copies in step is error-prone, so each should live in one shared place that the fixtures use.

Right now this fixture's colorRow selects the "welcome" node. It then polls rules->rules() for up to 10000 ms, looking for a rule named "#welcome" that has a relatedFile, and takes its "color" child. settleWrites waits until the BalkInvocationManager has no operations and no short delayed call, and the undo manager has no short delayed call and no open grouping level. Another fixture has the same code apart from the "#note" selector. I'll move both into inline helpers in the shared test utility header: declarationRow takes the delegate, the selector and the property, and a free settleWrites takes the batcher and the undo manager. That header then needs the CSSOutlineDelegate, CSSRule, BalkInvocationManager and InspectUndoManager includes.

I keep the member wrappers so the call sites don't change. The member settleWrites has to call the free one as ::settleWrites, because unqualified lookup would find the member first. Behaviour must stay identical. That means the same timeout, the same relatedFile filter, and the same rule that the last matching child wins. The existing tests passing unchanged is the check.